A second start of the program hangs forever when the running instance is stopped or hung. Today the sender connects to the holder's socket, sends its request and waits with no time limit for the reply. A receiver that never reads the request therefore blocks the new start indefinitely, and an automatic download run never gets to wait for the lock or give up. The sender should give up on a receiver that does not confirm receipt within a short limit, and treat that like nobody answering. A receiver that wakes later must not act on a request whose sender is already gone.

Right now SendHandOver waits with limitMs at -1 until the first note arrives. The only timeout is heldLimitSeconds, which covers a Held request, so a TimedOut read always means HeldTooLong. Once the receiver has read a request it sends the note Received, and it does so at once, even while busy. The lack of that note in time is therefore a reliable sign of a stopped or hung process. A long overall timeout would wrongly cut off legitimate work that lasts a whole update. So I put a separate receipt limit only on the stretch before Received. It gets a default constant of five seconds and becomes a trailing parameter, so existing callers keep working. After Received the wait has no limit again, apart from the held limit.

A receiver that never accepts connections lets them queue until the backlog is full, and connect then blocks too. So I put SO_SNDTIMEO on the socket before connect, using the same receipt limit. I also pull the seconds-to-ms conversion into a helper both limits share. A timeout before Received maps to NoAnswer, and I close the socket.

On the receiving side, ServeOneDeferred has to check, after reading the full request, whether the sender has already hung up. If it has, the request is dropped without a reply and without calling the handler. The header comments for NoAnswer and ServeOne need to say this. A test should send with a tiny receipt limit to a server that does not serve, expect NoAnswer, then call ServeOne and check that it returns false and the handler never runs.